When the command-line tool opens a scene document, it gives the user no way to let that document pull in side files or images kept outside the document's own folder, whether named by absolute path or reached by climbing out with "..". Users whose scenes rely on shared assets elsewhere need an explicit opt-in on the command line. Without it, the refusal they get should say how to permit such files.

Right now ReadSceneFile checks IsSceneDocumentPath and hands the path straight to standalone::ReadSceneDocument with no options, so whatever default the reader applies to referenced files outside the document's folder is the only behaviour. Probably that default rejects absolute or "..”-escaping references. The command line has no switch to relax it, and any rejection message can't point the user at a remedy that the tool actually offers. LoadScene calls ReadSceneFile with only the scene path and the error stream. I'll register a boolean flag next to the drive option in AddDriveOption, stored on SceneOptions. ReadSceneFile gets a parameter for it, and LoadScene passes options.allowOutsideFiles through.

Inside ReadSceneFile I'll build a standalone::ReadOptions, set allowOutsidePaths from the flag, and set allowOutsideRemedy to "pass --allow-outside-files" so the reader's error text names the CLI remedy instead of some library-level one. The non-document import branch through interchange::ConversionOptions stays as it is, because the flag concerns files named inside a scene document. SceneOptions needs the new field, defaulting to false. ReadOptions must carry both members, and ReadSceneDocument must accept it; I still need to look at both. Any other caller of ReadSceneFile needs updating too. Tests should check three things. A document that references a file via ".." fails by default, and its message mentions the flag. The same document loads when the flag is given. A reference to a file inside the document's folder loads either way.